Mistakes on the command line, such as an unknown option, --database with no file, or a stray argument, are reported only after the application object exists. So without a display the program cannot even say "参数有误". Like --help and --version, every argument mistake should be printed, with exit code 2, before any window or display is needed. The toolkit's own options (-platform, -style, -reverse and the like) must still be accepted and not reported as mistakes.

Right now answerInformation parses the raw arguments, throws away any parse failure, and only prints help or version. Real mistakes are caught later, when parse runs on QCoreApplication::arguments() after mv::Application has stripped its own options. By then a display is required. Parsing the raw arguments strictly is not enough. -platform would count as unknown, and the value after it, like "offscreen", would count as a stray argument. So I rename the entry point to answerBeforeWindows and have it run the normal parse on the raw arguments after removing the toolkit's options.

That removal has to copy what QGuiApplication and QApplication take. Options accept one dash or two. Some take the next argument as their value (platform, style, stylesheet, display and others). Some stand alone (reverse, sync, nograb). Some take a value joined with "=" (style, stylesheet, fontengine, qmljsdebugger). Argument 0 is the program name and stays. Non-option words stay so they still show up as strays. A bare "--" stays too. Unknown dashed words pass through so the parser reports them. The later parse after the application object exists should stay, since it is what runs in the normal case. In the tests, every mistake row changes so that no application object is needed. I also add a row that mixes "-platform offscreen", "--stylesheet=x.qss" and "-reverse" with "--bogus". It pins down that the values are skipped and that the run still ends with exit 2 and "参数有误：".